When a user transmits groups to the instrument, the editor cannot tell whether its copy of a group was ever received from the instrument. So it may send the built-in programs over the user's real ones. The editor should warn first. The record of what is known should be shared with the other open instances and should persist between sessions.

Today the shared-file sync tracks two files, settings and groups. Each has a Tracked record holding a base, a repair flag and a retry time. Both are merged unit by unit through bringInStep on the timer, on takeInOthers, and at shutdown. Nothing records when a group was last received from the instrument or sent to it. So the transmit warning has nothing to consult, and that knowledge would be lost per instance anyway.

I'll add a third Tracked, known, over a file of fixed-size entries, one unit per group. That way the existing unit merge decides per group, and the later news of a group wins. This fits the pattern better than a separate ad-hoc file. One edge case needs care. A missing file should not be treated as damaged and written out at load, because it stays missing until something is known. So repair needs the file to exist.

After a merge, only the taken units are copied into the group knowledge, and a mirror-changed event is posted. The constructor and the destructor each need matching read and sync calls. A test should check three things:
- A missing file causes no write.
- A newer entry from another instance replaces the older one.
- The warning lists exactly the unknown groups.